Tidy the style of the test files without changing what they check. Some tests assert related fields of one result one line at a time. Some loop headers and assertions run past the line-length limit the rest of the suite keeps to. These tests should read compactly and consistently, fit within the width, and still test exactly the same values.

In the waterfall tests, the slice-geometry check asserts g.LowBin and g.Reference on separate lines for the 48000/12/20/40 case. For the shorter transform it asserts g.LowBin and g.Count separately. I'll fold each pair into a single EXPECT_EQ on std::pair, keeping the bin-width comment on the combined line. Other test files are getting the same treatment for related header fields, so this keeps the suite uniform.

One cost: a pair failure prints both values together, not the field name. Since they're read as one result, I think that's acceptable. The literals must stay the same, and the expected values must keep the types of the fields. The pair compares as integers here, as the separate checks did, so behaviour is unchanged.

Separately, the range-loop header in LevelGridStepsFollowTheRange is too long. I'll break it after the colon and indent the initializer list, leaving the tuples {10,1,11}, {11,3,3}, {60,6,10}, {61,10,6} and {2000,200,10} untouched.

No new test is needed. The existing assertions just need to pass with the same expectations, which shows the refactor is neutral.